When the network link stalls, the RTMP session keeps queueing media as long as buffer slots remain, and it does not care how big each buffer is. With large key pictures, several hundred queued messages can hold a very large amount of memory. Media held while stalled should be capped by total size, not only by count, and commands must still always go out.

Today `Queue` drops a droppable message only when `inFlight_ >= kMediaSlots`. Buffers are counted, but their sizes are not. A stalled socket can therefore pile up close to a thousand megabyte-sized video buffers. I want a byte budget next to the slot budget: a running `bytesInFlight_` that goes up whenever something enters the FIFO and goes down when the owner reports a buffer done. `OnBufferDone` has no idea how large the finished buffer was, so it needs a size argument. Every caller has to pass it: the client's `ReleaseSlot` and the test drain helpers. Three places push onto the FIFO today (handshake C0C1, C2, and `Queue`), so I'll route them all through one helper. That way the counter can't drift. `ResetLocked` must subtract the bytes of the buffers it clears. I'll clamp each subtraction so it never underflows. Commands ignore the budget, same as they ignore slots.

The test publishes, then writes forty 1 MiB key units. After that, bytes in flight should be at most the budget and within two units of it. At least 24 of those units should be dropped. A `_checkbw` command sent afterwards must still reach the output. Once everything is drained, bytes in flight must be back to zero.